The customer statement rounds exact sums of stored amounts to two places. The printed invoice list does the same, and so does an invoice total on an older invoice. With 450 stored amounts of 9,563,157.8815, the statement prints the balance forward, the current balance and the paid sums as 4,303,421,046.68 and 9,303,421,058.68. The invoice list prints each 1.0025 as 1.00 and their total as 6.02. These figures hide the places the amounts actually hold, so a figure on paper does not match what is stored. The statement and the other displays should show each exact sum at the places its amounts hold.

Today the statement test expects the exact sums of the stored amounts, rounded once to two places: a beginning balance of 4,303,421,046.68, a current balance of 9,303,421,058.68, a paid column of 4,303,421,046.68, and an outstanding 696,578,953.33 on the 5,000,000,000.00 payment row. The comment above the test justifies this by saying the drifted double sum, 4,303,421,046.674949, would fall a cent below once rounded. So the sum itself is already taken exactly. Only the final formatting throws away the third place, even though the stored amounts carry four places.

The wanted rule is that a displayed amount shows what the data holds, not a fixed two places. That rule is why I am not simply fixing the rounding direction. Rounding 4,303,421,046.675 half-up still prints .68, which is a figure nobody stored. Instead the statement should print 4,303,421,046.675 and 9,303,421,058.675, and the payment row's remainder should be 696,578,953.325. Figures that are genuinely whole cents, such as 5,000,000,000.00 and 0.00, keep two places. The work is therefore in the number formatting: it should keep the trailing places a value needs, with two as the minimum, and it must keep working from the exact sum, not the drifted double.

The same rule reaches further than the statement. The printed invoice list should show each 1.0025 as 1.0025 and the total as 6.015. An invoice carrying an earlier build's 66.0682 should show 66.0682 in its total box, not 66.07. After a decimals raise on another workstation, the invoice and both payment windows should show and take amounts at the new places. So the formatting change probably sits in a shared helper, and every caller that relied on two-place output needs a look. The statement's "Payments dated outside the period" row negates the sum, so it should read -4,303,421,046.675.

In the test I update the comment to say the statement shows exact sums at the places they hold. I then pin every statement row to the three-place figures: the beginning and current balance, the 3/12/24 payment row with its applied and outstanding amounts, the Balance forward row, the outside-the-period row, and the Total row. I keep 0.00 in the Total row's payments column, so it is clear that whole values still keep two places.